When an index file's root page is damaged, for example when its node count is above capacity, the damaged-file test only checks that every operation returns some result or the corrupt index error. Because it accepts either outcome, searches that quietly succeed on a broken root slip through. I want the test to require that finding the first key, finding the last key and looking up a key all report the corrupt index error (-95) when the root itself is damaged.

The damaged-file test runs a table of TDamage cases. Each case has a name, a BPlus flag and an Apply callback that patches the closed file and says whether opening must fail with -28. After a successful open, the loop only gathers results into a set and accepts either a normal answer or the corrupt index error. That is too loose for damage that every tree walk must pass through. The "node count above capacity" case writes 0xFF 0x7F at offset P + 4, which is probably the root node's count field, so any search starts by reading a bad node and should fail. I am adding a RootDamaged field to TDamage with a default of false, so the other cases stay as they are, and setting it to true for that one case.

When RootDamaged is set, I assert that Erster_Index, Letzter_Index and Suche_Index each return -95. The search key comes from RandomItem with a fixed-seed std::mt19937, so the key is the same on every run. The looser result-set checks still run afterwards. If the index code does not yet validate the node count on every descent, these assertions will fail, and that code probably needs a look.